The offline auction table keeps every record's full XML in memory from the moment it is loaded or saved, and building a list parses each record's whole XML into a document just to read four columns. With many records or large auction texts, memory and list time grow with the size of the XML rather than with the number of records. The table should cost roughly the records' numbers, states and list columns. The XML should still be available on demand, and lists and submission must behave exactly as before, including failures, the euro entity and odd record files.

Right now an OfflineAuction holds `xmlContent_` as a plain string for its whole life. `load` reads the properties file into memory and copies the XML into the record. `currentColumns` turns that text into an `xml::Document` through `common::Auction::toDocument` and walks it to auction/item/Title, Category, MinimumBid and Type. So every loaded record pins its XML, and every list pays for a full document of every uncached record. The columns are cached in `columns_` under a generation check, but the text itself never goes away.

My plan is to make `xmlContent_` optional and add a `file_` number for the record file that holds the text. A record keeps its XML only until a write succeeds. `writeFile` and `markSubmitted` then call a new `written(id, generation)`, which drops the text and points `file_` at the file, but only if `generation_` has not moved in the meantime. That way a concurrent `saveXmlContent` is never lost. `getXmlContent` returns the held text or rereads the file outside the lock. `writeFile` does the same when nothing is held. `markSubmitted` can no longer compare against a held string, so when nothing is held it compares `uploadedXml` against `fileXml(file)` after the existence check. `entries` now takes id, xml and state explicitly, since the XML may not be a member any more.

For the columns I want one forward pass with no DOM. I could reuse `Properties::load` plus a document, but that is exactly the memory I'm trying to avoid. Instead `scanFile` walks entries with `platform::PropertiesStream` and feeds the xmlContent value straight into an `xml::PathScanner` that wants only the four attribute paths. Two adapters sit in between. `ValueBytes` streams the entry's value and peeks its first byte so an empty value can be told apart. `EuroText` replaces "&euro;" with the euro sign on the fly, and it carries a trailing partial entity into the next 4096-byte piece so an entity split across reads still matches. The in-memory `readColumns(optional<string>)` goes through the same path via `PathScanner::Text`, so both sources agree.

The edge cases need care. A key given twice must end with the last value winning, so each xmlContent entry resets `columns`. Entries whose key was cut short are skipped. An empty or missing xmlContent gives empty columns with no failure, as before. Unparseable XML still yields a `failure` string. The id and state texts go through `numberText`, which keeps at most 64 bytes and drops leading zeros beyond that, so a huge zero-padded number still parses. A long text with nonzero leading digits is drained and left to fail in `parseInt`. If the file vanished between listing and scanning, `listColumns` returns failed columns without caching them. Columns whose title, type and failure together exceed `kKeptColumns` are not cached, so oversized titles don't reintroduce the cost.

Elsewhere, the header needs `Columns` to be public along with the limit and the new members. `prepareListColumns` becomes `listColumns()`, returning the shared columns. `listEntry` takes the columns explicitly, and a default overload keeps the old call shape. A new `scan(id)` builds a record from the streaming pass and seeds its columns. The table loading should probably switch to it, and every caller of `prepareListColumns` and `load` still needs a look. `load` gains an optional out-parameter for callers that really want the text.

A test should build record files by hand and check the list entries. It should cover escapes like \u00e4 and \=, a continued line, a duplicate xmlContent key, "&amp;euro;" staying literal next to a real "&euro;", an empty value, a missing key, and truncated XML. The expected output is the same as the document-based reading would give.